Animation::deserialize reads sprite_index and sprite_slowdown_count with std::atoi. A value in the text that is too large for an int makes that call undefined. Other deserializers already clamp such numbers. Animation should read these fields the same way: leading integer, 0 when there is none, held to the int range.

Today Animation::deserialize passes the matched text for sprite_index and sprite_slowdown_count straight to std::atoi. With a hostile or corrupt value like 99999999999, atoi's behaviour is undefined. Several other files already avoid this, each with its own private helper. There are readInt, leadingInt and readNumber, plus a hand-written parser and a readFloat. Most of them do roughly the same clamped strtoll/strtol parse. Rather than add a fifth copy here, I am moving one readInt and one readFloat into core/utility and pointing every caller at them, including Config and ViewObject. The strtoll version clamps to INT_MAX/INT_MIN and returns 0 when there are no digits, which matches atoi on well-formed input.

Animation needs to include core/utility.h if it does not already. Everything else in this function stays as it is: logging, setIndex and setSlowdownCount. A test should feed sprite_index and sprite_slowdown_count values above INT_MAX and below INT_MIN and expect the clamped limits. It should also check that non-numeric text gives 0 and that "12abc" gives 12.